Writing an output over an existing file of hundreds of megabytes holds up the writing thread: emptying the old file is slow, and closing it afterwards can wait on the file system. Overwriting should not stall, while links, devices, pipes and protected files behave as today.

Today `BufferedFile::create` opens the path and empties whatever file is already there. That emptying happens on the creating thread, and for a large file it is slow. Closing a file emptied that way can also wait for the file system to start writing out the new content. If no file is there, `create` has nothing to empty. So I am adding `remove_earlier`, which unlinks the old file first. I keep it separate from `create` so callers choose when to use it, and `create` itself does not change. Those callers, probably in other files, still need a look and a call added before `create`.

Unlinking is only right for a plain file. I use `lstat` so a symbolic link is not followed. I require `S_ISREG`, so devices and pipes stay. I require `st_nlink` equal to 1, so another name's content is not lost. `faccessat` with `W_OK` and `AT_EACCESS` keeps files this process could not write anyway, because the unlink permission depends on the directory. Every failure, including a race between the checks and the unlink, is ignored, so `create` opens whatever is there as before. Tests should pin these down: a regular file is removed, a missing path is harmless, and a symlink (with its target), a hard-linked file, a FIFO and a read-only file all stay.